The app's window set holds only the image window and its panels, capture batches and the plate solver. The focuser, filter wheel and sequencer controllers are not created or registered with the app delegate there, so these tools never appear in the main window. We want the focuser and filter wheel shown as docks and the sequencer as its own window. They should live as long as the other controllers. The focuser and wheel also need to know whether a sequence is running and whether a star is selected in the image, so they can behave correctly alongside the other tools.

Right now WindowSet's constructor makes three controllers: image, batch and solver. It wires the batch's image handler into the image controller and gives the solver a source for the current image. registerControllers hands those three to the ZTAppDelegate. buildWidgets lays out the image window and its PSF, Drift and Bahtinov panels plus the batch and solver windows, and detachViews clears each controller's view. Nothing here owns a focuser, wheel or sequencer, and that is the gap.

I'll follow the pattern already in place. ZTFocuserController, WheelController and SequencerController become unique_ptr members created in the initializer list, after the existing three. The header comment says controllers are made first and go last, so keeping them in WindowSet keeps them alive past the delegate, which is declared after the set. Member order matters: the header must declare focuser_, wheel_ and sequencer_ in the same order I initialize them.

The focuser and wheel each need a zeta::focus::Neighbours struct with two callbacks. sequenceInProgress asks the sequencer, and starSelected checks whether image->selectedStar() has a value. I'll fill in one struct and pass it to both through setNeighbours, capturing raw pointers as the batch and solver lambdas already do. That is fine because the set owns every controller involved. The alternative is for these controllers to reach into the delegate to find their peers, but that would break the rule this file follows of keeping all the links between controllers in one place.

For widgets, the focuser and wheel go in as docks through window.addDock. The header notes that docked widgets belong to the main window, so I create them with new and keep no member for them. The sequencer is a separate window, so WindowSet keeps a sequencerPanel_ unique_ptr, just as it does for batchWidget_ and solverPanel_. The focuser and sequencer get awakeFromNib after their view is built, since their setup probably depends on the view existing. The wheel may not have that hook, so I need to check. registerControllers adds all three, and detachViews must null their views too, so nothing calls a destroyed widget on shutdown. The header also needs forward declarations, accessors and an updated comment. I'm also tidying some SequencerPanel one-liners in passing.

Tests should pin down a few things. All six controllers are registered with the delegate. After detachViews, none of them holds a view. The neighbour callbacks follow live state: sequenceInProgress should flip when the sequencer starts and stops, and starSelected should track selecting and clearing a star. I also want to check that the Focuser and Filter Wheel docks and the Sequencer window appear.